When a download is stopped while a read is waiting on a server that has stopped sending partway through the body, Stop does not take effect right away. The transfer keeps waiting until the receive time-out ends it. Stopping should end a waiting transfer within moments and report it as cancelled, not as a read failure. The partial file must not be left behind, and a later run of the same operation must transfer normally. Otherwise a stalled server keeps the user's stop hanging for the whole time-out.

In this libcurl-based request, a transfer is driven by a loop over the multi handle. The loop runs until `enough()` or `finished`, waiting on a poll of at most `kPollMs` each round and checking `lastArrival` against the receive time-out. Nothing from outside can break into it, and `Close` simply resets `state_`. A caller that wants to stop has no choice but to wait for data or for the time-out. The other transports and `CNetworkUtil` are gaining an `Abort` entry point, and this transport needs its own.

The loop already wakes at least every `kPollMs`, so I don't have to interrupt libcurl itself. An atomic flag owned by the `InternetRequest`, which the loop reads on each pass, is enough. When the flag is set, the loop marks the transfer finished with `CURLE_ABORTED_BY_CALLBACK`. `Abort` then only stores true. Unlike the WinINet version, it does not have to touch a handle, so it needs no lock. The `State` holds a pointer to the flag, and `SendRequest` sets that pointer as soon as the handles exist. That way an abort that arrives before or during the head wait is seen on the first pass. Because the `State` lives inside the request, the pointer cannot outlive the flag. `state_` is now published under `mutex_`, and `Close` swaps it out under the same lock and destroys it outside the lock, matching the other transport.

Some things still need a look. I have to check how `CURLE_ABORTED_BY_CALLBACK` turns into an HRESULT, although `CNetworkUtil` probably masks it with the cancelled result. The flag is never cleared here, so I am relying on `ClearAbort` closing the transport and a fresh request being made. A test should stop a read stalled mid-body, see cancellation within a few seconds and no file, then run again successfully.